Flushing the session cookies reports success even when the credential store refused the write, for example because the keyring is failing. A caller that flushes before shutting down then believes the cookies are persisted when they are not. The flush should report failure whenever the most recent write did not reach the store.

Right now the writer thread pops the pending map, calls save, and then sets written to that map's number, whatever the outcome. save throws away the results of credentials->write and credentials->remove with (void) casts, and it only logs exceptions. flush waits until written reaches the queued count at the time of the call and returns that wait's result. So "caught up" and "stored" mean the same thing to it, and a failing keyring looks like a success. I don't want to stop advancing written on failure. That would make flush hang until its limit, and it would blur a timeout with a refusal. Instead save returns whether the result has a value, and false when it catches an exception. The writer records this in a saved flag under the lock, next to written, and flush returns the wait result combined with saved. The flag starts true so that a flush with nothing queued still succeeds.

saved reflects only the latest write. A later successful save clears an earlier failure, which fits the rule that the next change writes the whole map again. Maps stay in memory either way. The failing-store test should expect flush to be false, the cookie header to still read "sid=abc", and a later flush to succeed once the store works again.